When the terminal running the monochromator scan tool is closed, the tool gets SIGHUP. Today only Ctrl-C (SIGINT) and SIGTERM bring about the safe stop. A hangup is the usual way a session ends, so an operator who closes the window mid-scan should get the same outcome as with SIGTERM. The moving motor and the monitor stop, the drivers and air are switched off, "default" is brought up to date and the rows so far are kept. The tool should report the stop by name and exit with 128 plus the signal, which is 129.

The scan's stop handling rests on MonochromatorScan::stopSignal, which the handlers from installStopHandlers set, and the help text lists SIGINT and SIGTERM as the safe-stop signals with exit statuses 130 and 143. The in-process SafeStop test for a termination during a count is hard-wired to SIGTERM. It fires the signal once scan_1.dat exists and the monitor is counting. It then expects exit status 128 + SIGTERM, a stopped monitor, exactly one row, and the message "the scan was interrupted by SIGTERM; MTilt stands at 2510". SIGHUP probably still has its default action, which kills the process outright and skips all of that cleanup.

Besides registering SIGHUP in installStopHandlers and updating its comment, the help needs to mention SIGHUP and 129, which the help test checks. I would rather not copy the count test for the new signal. It is cleaner to turn it into a value-parameterised suite over (signal, name) pairs, which checks both signals with identical assertions. The name is needed because the interruption message spells it out. I also use it as the instance name so failures read as SIGTERM or SIGHUP. This needs std::pair, hence <utility>.

One pitfall is that the test raises a real signal in the test process. The handler installed for SIGHUP stays installed once that case finishes. Any later test in the binary, or the harness itself, would then treat a hangup as a soft stop. So the fixture restores SIG_DFL for SIGHUP in its destructor. I should check whether the base SafeStop fixture already resets SIGINT and SIGTERM the same way. The test should pin down the 129 exit, the stopped monitor, the single kept row and the message carrying the signal's name.